When the bot picks which quest to travel toward, it always chooses the one whose target monsters are weakest. A delivery quest runs on a timer, so it can expire while the bot works through weaker kill quests. If a delivery's level is within the bot's reach, the bot should go after it first. If it is beyond reach, it should be handled as before: ranked by monster level and held back while too strong.

Right now journeyGoal walks the quest slots. For each eligible quest (has a target level, is not set aside, its prey is not gone, its prey level is not shunned) it keeps the one with the lowest Quests::targetMonsterLevel. That value also feeds the later check that holds off a goal whose monsters exceed ownLevel() + reach(). Nothing in that ranking looks at the quest type. A Delivery quest with a running clock gets no priority and can lapse while easier quests are pursued.

I'll split the ranking key from the monster level. Each candidate gets a weight. A Delivery quest whose monsters are at or below ownLevel() + reach() gets weight -1, which beats any real monster level. Every other quest uses its monster level, as it does today. goalMonsters still stores the true monster level, so the reach check after the loop behaves the same. A delivery that is too strong keeps its normal weight and waits like any other quest. The alternative is to special-case deliveries in the comparison itself, but that tangles the "goal < 0" seeding and would still need the real level kept for the reach check. A separate goalWeight stays cleaner. If there are several in-reach deliveries, they all weigh -1, so the first slot wins, because the comparison is strict. Tests should cover these cases: an in-reach delivery beats a weaker kill quest, an out-of-reach delivery does not, and the push-goal and quest-giver early returns still take precedence.